IniFile still declares and defines a hasKey query that probably nothing uses, and its comments explain case-insensitive matching and the kept header line by pointing at history a reader cannot check. The class should expose only what callers need, with comments that describe the file itself.

IniFile offers readString, writeString and sections, plus hasKey. hasKey walks the entries of the found section and compares each non-empty key to the requested one, ignoring ASCII case. Because a missing file, section or key already reads as the empty text (or the default passed to readString), a presence check only adds something when a caller must tell an empty value from an absent key. I need to search the project to confirm no caller does that before I delete the declaration and its definition. If one does, it moves to readString with a default. I prefer removing the method over keeping it just in case, since unused API still has to be documented and kept correct.

The class comment justifies case-insensitive section and key names by what an earlier reader did. I will restate the reason in terms of the files: people write settings by hand and expect case not to matter. The comment on Section::header also calls the line "original". I will say instead that it is the "[...]" line as it stands in the file, which is what a rewrite keeps. Behaviour stays the same. Existing tests of readString and writeString should keep passing unchanged, and any test that calls hasKey has to go or be rewritten against readString.